In the record file's read and write error messages, the system's error text is tidied for use inside a sentence separately at each spot where a reason is captured, while the built-in reasons are not tidied. A new reason could easily miss the tidying or get it twice. Every reason should get the same tidying at one point, when the message is built.

Today `seekRecord`, `readRecord` and `writeRecord` each wrap `m_file.errorString()` in `reasonOf` as soon as they capture it. The fixed Spanish reasons ("el archivo termina antes de ese registro" and the byte-position text) are left as they are. A reason that `readRecord` receives from `seekRecord` has therefore already been processed, so the caller has to know where each string came from. I want reasons to travel raw and to be tidied only where the message is put together. In `readRecord` that means passing `reasonOf(reason)` to `fail`. `writeRecord` needs the same treatment where it builds its message, and I still need to check that its `fail` call does so.

The catch is that `reasonOf` now also sees the fixed texts. I need to confirm that it leaves a string that already begins in lower case and has no closing stop unchanged. Otherwise those messages would change. A test should pin down the full message for three cases: a short file, a failed seek, and an operating-system error on read and on write. Each should have exactly one tidied reason and a single final full stop.